The routine that lays out one line series for a plot has grown into one long function. It handles three different joining rules: ordinary series, range-mode series, and the processed series with its gaps, red gap marks and fitted lead-in and lead-out. All of this sits inside one loop full of lambdas and nested branches, which makes it hard to read, review or change safely. I want the logic split into named, separately readable steps. The lines and marks it produces must stay exactly the same for every series kind.

Today `LayoutLineSeries` builds everything locally. It takes references to `X` and `Y`, sets up a `status` lambda that treats an absent value as a status below every real one, and creates a `PlotLineAggregrator`. It also has `cross` and `restart` lambdas, a `Ranges` helper, and a long start-up block that picks the first point differently for the processed series, other range-mode series and plain series. The loop then branches three ways on `options.RangeMode` and `processed`, and the processed branch also computes gaps, pushes red `GapLine` marks and tracks `lastUsed`. Afterwards the processed series gets its fitted lead-out. None of this is wrong. It is simply too much in one place, and the three joining rules are tangled together in one body.

I plan to gather the shared state into a small helper struct, `LineWalk`, local to the anonymous namespace. It will hold the plot, the sample view, the options, the layout being filled, `X`, `Y`, the aggregator, both pens, the ranges and the record. The lambdas become member functions: `Status`, `Cross` and `Restart`. The start-up block becomes `StartLine`, the three loop bodies become `JoinGood`, `JoinUsed` and `JoinProcessed`, and the lead-out becomes `EndProcessed`. The loop itself stays in `LayoutLineSeries`, so the order of iteration and the choice of rule remain visible at the call site. I prefer this to free functions taking eight or nine parameters each, and to keeping the lambdas, which would leave the function just as long. The per-walk state (`first`, `last`, `extension`, `gap`, `lastUsed`, `minRow`) stays with the caller and is passed by reference where a step updates it.

Behaviour has to be preserved exactly, and a few spots need care. In range mode for non-processed series, a point below `NotUsed` used `continue`, which skipped the cross. `JoinUsed` will return false for that case, so `drawn` stays false and no cross is drawn, which is the same effect. In the processed branch, `drawn` was only set on some paths, while the gap mark and `lastUsed` update ran regardless. `JoinProcessed` must keep that order and return `drawn` only at the end. `StartLine` still writes `first`, `last` and `extension` through references, and the caller still guards the lead-out with `last >= 0` and the absent check before calling `EndProcessed`.

One thing I need to confirm is the member types. I want to store `X` and `Y` as references to `std::span<const double>`. That is only sound if `v.X` and `v.Y[...]` really are spans, so that the references bind directly and not to temporaries made in the member initialisers. The struct's lifetime is local to the function, so the references to plot, options and layout are fine.

After the move, the local `record` in `LayoutLineSeries` is probably unused. I should check for a warning and drop it if so. The `Index` helper, `IsAbsentValue`, `Red` and `DirectMark` need to be visible at the struct's position in the namespace, and I should verify that they are declared earlier in the file.

For tests, I want the output pinned before and after the split. That means the exact `Lines` and `Marks` for a plain series with bad and absent points, a range-mode series with not-used points, and a processed series. The processed case should include leading and trailing non-good points, a step wider than the gap (so a `GapLine` starts from the last used point), a bad point's own red mark, and interpolation-coloured joins. It should also cover the lead-in and lead-out extensions, including when the first or last value is absent, and all of this with `PlotPoints` both on and off.